The app object holds the database and configuration, but it does not own the board's user, post and comment logic. The rest of the program has no shared, ready-made way to reach that logic once the app starts. View counts also need to be written out before the database closes.

Right now App holds a Database reference, the window emitter, a log writer and the LLM and BBS configs. It gives callers db() and nothing at a higher level. Anything that wants board behavior would have to build its own service objects over db_. That splits ownership and leaves no single place to start or stop the background view-count flushing. So I'm having App own a UserService, PostService and CommentService through unique_ptr and expose raw-pointer getters. The getters return null before startup, and I'll document that. I can't construct the services in the member initializer list, because the schema is only applied in startup(). That's why they're pointers that startup() fills in after ExecuteSchema. The post and comment services both take the user service. startup() also starts the flusher.

In shutdown(), the flusher has to stop before db_.Close() so pending views get written. The postService_ null check covers a shutdown that runs before startup. A test should confirm that views counted before shutdown are persisted, and that the getters are null before startup.